A workstation with a running session should hear about credit added to it in the same form wherever the credit comes from. Today the "credit added" reply exists only inside the add-credit request, so no other server code can send it. Also, login writes the session count tolerance into the new session's row when the session is only opened, well before it starts, and that value belongs with the start. The wanted outcome is one shared form for the credit news, and no tolerance recorded at login.

Right now `TZRVSvrLogIn::Read` copies `context.SessionCountTolerance` into the login input, and `NewSession` puts it into `row.Slack` before `OpenSession`. In `TZRVSvrAddCredit::Apply`, after `User().Granted(...)`, the reply is built inline: the outcome text "Ajout de crédit (%1) effectué" plus Seconds, Minutes and Hours fields taken from the credit. Then it is sent and `TicketAddCredit` runs. Nothing outside `Apply` can build that reply.

The session store is moving to a form where credit added in the database waits as pending against a session and is taken later. The start writes its own row values when the use is zero. The user connection now includes the session-requests header, so it probably needs to tell the workstation about credit it picks up. I will make a static `TZRVSvrAddCredit::Message(uint32_t)` that returns the `TStringList`. `Apply` sends `Message(credit)` and keeps the order, send first and then `TicketAddCredit`. Copying the reply into the connection would let the two drift apart. A static member keeps one source and needs no request instance. The login input loses `Tolerance`, its header comment changes, and `NewSession` stops setting `Slack`. I still need to check that the start path, or some other path, sets `Slack` now, so it is not left at its default.

A test should check that `Message` gives the same fields as before for a credit with hours, minutes and seconds, for example 3661 seconds giving 1, 1 and 1, and for zero. It should also check that `Apply` still sends the reply before the ticket is updated. For login, a test should confirm that a newly opened session row gets no slack value from login.